The header's documentation promises more than the routines guarantee. The storage rule says a number or array argument holds exactly its named words, which reads as a rule on the caller's buffers rather than on what a routine touches. The stack figures are called exact upper bounds measured by the tests. The arithmetic section says a zero or infinity result writes only the exponent word. The series term-count functions give no valid input range. The comments should state only what holds, so that users do not rely on behaviour that is not promised.

The overview's storage paragraph says a number or array argument holds exactly the words its section names and that nothing beyond them is read or written. Two things are mixed together there. One is a claim about how big the caller's buffer is. The other is the real guarantee: the routine touches no word past the stated count. A caller can pass a larger buffer without harm. I want the sentence to be about the routine, "reads and writes no word beyond those its section names," and to keep the list of counts: n+1 for a number, and the stated counts for arrays, work arrays and tables. The aliasing rules after it stay as they are.

The stack paragraph calls the lumval_stack_* figures "exact upper bounds measured by the tests." That suggests the tests produce the numbers, or that the numbers are tight. What holds is that they are upper bounds, and the tests check measured use against them. I'll reword it that way. The LUMVAL_STACK_SMALL default for routines with no figure stays unchanged.

The arithmetic section promises that a zero or infinity from special operands writes c's exponent word alone. That is a positive promise that the mantissa words are left alone. Any implementation that clears or scribbles on the mantissa in those cases would break it, and so would a future one. Callers should not read those words anyway. The weaker and truer statement is that such a result may leave the mantissa words as they were, and that they carry no meaning. This also covers the aliased case, where c is a or b. I'll drop the "from special operands" wording too, since a zero result can come from ordinary operands such as a - a. I'd like a test that checks a zero or infinity result by its exponent word only and never by the mantissa contents.

For the morvel_taylor_tranc_* comment, the rule computes with m and e. Without a stated range, extreme int64 inputs could overflow, so I'll state that m and e are taken within ±2^52. The old text repeated "e <= -1 required" on the _calc forms, but the general sentence already says an exponent above -1 counts as -1. Keeping both conflicts, so I'll drop the extra requirement and let the clamping sentence cover every form. Whether the _calc code really clamps e, and stays within ±2^52 without overflow, still needs a look at the implementation. A test could call the _calc and lookup forms at e = 0 and at the ±2^52 limits and check that they agree with e = -1 and stay finite. The table range 1..159 and the 0 for m <= -1 are unchanged.